The race detector cannot follow the main-thread hand-over's wake-up. The worker writes a queued functor, and the user-interface thread reads it after it passes through Qt's event queue, which the detector cannot see into. The wake-up should still pump the hand-over on the user-interface thread. Our own code should make and read no record across threads that the detector cannot follow.

Today the TQtHandOver constructor installs an on-arrived callback. When a QCoreApplication exists, that callback uses QMetaObject::invokeMethod with a lambda on the application object and Qt::QueuedConnection, and the lambda calls Pump(). The lambda object is built on the worker that signals arrival and is run on the user-interface thread. Because it is our code, the race detector sees two threads touch it with no visible ordering. The ordering exists, but it lives inside Qt's event queue.

The fix is to queue a call by name instead of a functor. I will add a small QObject subclass with a Pump slot that forwards to the TQueuedHandOver. The hand-over owns it through a unique_ptr, and the callback captures only the raw pointer and invokes "Pump" queued. Qt then builds and reads the call's record internally. This needs Q_OBJECT, so the file must include its own generated moc. Since the waker now lives on the hand-over instead of the application, I need to check that the hand-over outlives any pending wake-up, and that the waker is created on the user-interface thread so the queued slot runs there. A test should run a batch under the race detector and expect no report from the hand-over path.